When a large state buffer cannot be allocated, the Python user gets a bare MemoryError with an empty message. It does not say what was being allocated or how big it was. The error should name the buffer and give the byte count it needed. Users running big simulations can then see that they asked for too much memory, rather than guessing at a vague failure.

Today allocate_aligned_bytes has three ways to fail. Below kMappedBytes it calls the throwing aligned operator new. Above half of size_t's max it throws std::bad_alloc. When mmap returns MAP_FAILED it also throws std::bad_alloc. The guard layer catches bad_alloc and calls PyErr_NoMemory, so the user sees no context. I want every one of these failures to go through kivo_common::allocation_failure("상태 버퍼", bytes). That throws an AllocationFailure carrying a message with the buffer name and byte count. Because it derives from std::bad_alloc, any code that catches bad_alloc keeps working. Guard needs a catch for AllocationFailure placed before the plain bad_alloc catch, and it must raise MemoryError with what(). For the small path I switch to the nothrow aligned new and check for nullptr myself, so the message covers that path too. Catching and rethrowing would be clumsier. This is also why the file now includes <new>.

Every failing branch reports the requested bytes, not the rounded-up size or the reserve. That matches what the caller asked for. A guard test should pin down the exact MemoryError text for allocation_failure("상태 버퍼", 1024). It should also pin down the fallback text used for a plain std::bad_alloc.